When a transcode ends its reading early for any reason other than a user stop or the hook, such as the task giving up on a source whose pictures are mostly damaged, the damage report wrongly says the file ends short. The report should claim a short file only when reading actually reached the file's end or a read fault. A badly damaged source should also fail with an error naming the source and leave no output file.

Today DamageText flags an input as cut when the task was not stopped, the reader was not stopped by the hook, and the read end falls short of the trusted duration by more than the tolerance plus one percent. Checking only the hook is too narrow. Other stop requests can also end reading early, and the end position is then compared with the expected length as though the file itself ran out. A source that is mostly damaged is the case the new test uses. The reader is the one place that knows why reading ended. So I want ReadFile to record, at the point where it ends the input, whether a stop request was pending, and keep that on ReadDamage as readToEnd. DamageText then only reports a cut when readToEnd is true.

That makes StoppedByHook redundant, so I drop it from InputReader. Any other callers still need a check, and so does hookStop_ itself. readToEnd defaults to false, so an input that never reaches EndInput never counts as cut, which is the cautious choice. A test should pin down that a clip whose packets after the first few are scrambled, in an intact container, fails. The error should name the source path, and no output should remain.